When a check of the open post stops before reading the whole post, for example because Stop is pressed while the page is still collecting, the comment panel gives no sign of it. The list looks like a full read. The panel should say above the list what was read and why the read stopped, so the owner does not take partial counts as the post's full picture.

Right now the panel holds one secondary line under its header, m_notice, and syncNotice refreshes it when the browser's address changes. Nothing tells the panel about the open page's scan activity, so a check that stopped part way looks the same as one that read to the end. I want a second label, m_partRead, under m_notice and above the list. It gets a plain-text, word-wrapped style with the normal text colour so it stands out from the secondary notice. I'm not folding this into m_notice, because the two messages last for different lengths of time. This one should stay until the page or the next check replaces it. I'll expose partReadNotice(), which returns the text only while the label is visible, so tests can read it.

The label's text comes from the open page's scanActivity().partRead. It stays hidden while a scan runs, on the deleted tab, and when the panel parts are incomplete. I'll connect scanActivityChanged to syncNotice so the label updates.

The test should cover both endings. A stopped check shows the line. A check that ends at the owner's collection limit read what was asked for and shows nothing.